The study test fixture reaches straight into the main study window's widget members: the answer box, the comment label, the word and reading panels and the meaning memo. The tests are therefore tied to those members staying public. We want to tighten the window's interface, and that work breaks every test that touches them. The fixture should find these widgets the same way a user-facing check would, by their form object names, so the window's internals can change without rewriting the tests. The helpers must keep their present behaviour.

Right now every StudyFixture helper dereferences a field of TformMain directly. Type and Press send keys to window_->EditInput. Answer reads its text. Comment and CommentVisible use PanelComment. WordShown, ReadingShown and MeaningShown compare the palette of PanelE, PanelT and MemoC against WordLib.FontColor. WordText reads PanelE, and AnswerTextVisible asks EditInput for its TextColour. All of these need the widgets to be public members. That is the coupling I want to remove, because the window's widget pointers are about to stop being part of its surface. The other test files and the state dump are moving the same way, and the settings test is switching from Timer to reach the timer through Session().Clock().

The layout test already checks widgets with findChild by object name, and the objects carry their form names: "EditInput", "PanelComment", "PanelE", "PanelT", "MemoC". A small shared Child<T>(parent, name) helper in the test support folder gives one typed lookup that every test file can include. Writing findChild<T*> at each call site would repeat the same cast everywhere. I keep WordLib.FontColor as a direct member access, since that is data rather than a widget and the other tests still use it.

The types I give must match what the widgets really are. The answer box is an AnswerEdit, so TextColour stays reachable. The panels are QLabel and the meaning memo is a QTextEdit. A wrong type, or a name that has drifted, makes the lookup return null. The helper should probably fail loudly at that point instead of letting a test crash on a null dereference. I still need to check how it reports that. Press grows too long for one line once the lookup is inline, so it wraps. The lookups happen on every call rather than being cached, which keeps them correct if the window is rebuilt, and the cost of a tree search is negligible in tests.

The existing study tests are the check. They should pass unchanged, because each helper returns the same text, visibility and colour comparison as before. The layout test's findChild loop over form names stays as a guard that EditInput and MemoC exist.